Exporting a picture as GIF silently cuts it to 1280×1024. Anything wider or taller loses its right or bottom part, and nothing tells the user. The animation writer has the same limit but refuses larger sizes instead. GIF itself stores width and height in 16 bits, so pictures up to 65535 in each direction should be written whole. Rectangles beyond that limit, like empty or inverted ones, should be refused before the file is touched. The error message should say which rule was broken, so a caller can see why the export failed.

In the tests, the reference encoder builds the expected file with the width clamped to 1280 and the height to 1024. It mirrors the writer, which cuts every rectangle to those sizes. The "CutTo1280x1024" picture pins that behaviour: a 1600×1100 rectangle comes out as 1280×1024. The animation tests already expect 1281 wide or 1025 high to be refused. The fixed cap is not a rule of the format. It comes from the constants GroessteBreite and GroessteHoehe. The block buffer's headroom is also sized from the widest possible row, which assumes rows are never longer than 1280 pixels.

The limit I want is the one the format gives: 1..65535 on each side. Raising the cap constants to 65535 is not enough. The headroom check in SchreibeBilddaten would then need a buffer big enough for a 65535-pixel row. Instead I feed each row to the LZW coder in pieces of at most 4096 pixels. The coder treats all rows as one stream, so splitting them changes no byte, and the buffer only needs room for one piece. Cutting to a fixed size is also wrong for the single-picture path. A silent cut loses data, so a too-large rectangle should be refused, the way the animation writer already does. Both writers should then share one check, PruefeGroesse, so the wording and the bound agree.

The overflow edge matters. Width is computed as Rechts - Links + 1. With INT_MIN and INT_MAX that overflows int, so the check has to take 64-bit values. The message should then report 4294967296, not some wrapped number. The boundaries are 65535 accepted and 65536 refused, on both axes. A height of 65537, from Oben -1 to Unten 65535, shows that negative origins are measured correctly. Empty and inverted rectangles still throw, and their messages should say "no columns" or "no rows". I still need to check that the single-picture writer's existing messages use exactly that wording. All of this must happen before any file is created or any pixel is fetched.

Several other places follow from this. The test's reference encoder loses its clamp and writes the true width and height. The "CutTo1280x1024" picture becomes "Larger2000x1100", which is larger than a screen in both directions but no longer cut. The header comment on Bildnummern drops "cut like the file" and lists oversize as a reason to throw. The animation constructor switches to the shared check, and it has to run before the file member is created.

The tests should pin down several things. Width65535 starts at Links -9 and is filled with noise, so its rows are much longer than one 4096-pixel piece and exercise the splitting. Height65535 is a single column of 65535 rows. Larger2000x1100 must round-trip byte for byte against the reference encoder. The refusal test should catch std::invalid_argument and look for the reason text in what(). It should also confirm that nothing was fetched and the old file is unchanged. The animation set gets a larger-than-screen sequence as well, with refusals at 65536 and at 0.